The mini-game and trainer screens clear the menu manager's remembered screen parameter by reaching through the shell into the menu manager and writing its field themselves. This forces them to include the main window and menu manager headers. They should ask the shell to forget the parameter instead, so that they can be tested against a fake shell that has no menu manager.

Today CBrainTrainBaseWnd::EndRunResult zeroes m_nMenuParam. It then fetches GetShell().MenuManager() and, if that is non-null, sets m_dwCurActiveMenuParam to 0 directly. This ties the screen to CM_MenuManager's layout and pulls in main_wnd.h and menu_manager.h. The same pattern appears in the first-start and brain-mark screens. The shell interface is dropping MenuManager(), and the main window is taking over that reach with a ForgetMenuParam() that keeps the null check inside it. I replace the direct write with GetShell().ForgetMenuParam(). That lets me drop the main_wnd.h include here. menu_manager.h stays, since this file probably still needs it for something else, and only its position in the include order changes.

The behaviour should not change. The parameter is cleared before SaveAll runs when param is MGR_SCORED, so the saved state still holds the cleared value. A test using FakeShell should check two things after EndRunResult. First, menuParam drops from -1 to 0. Second, a save is recorded only for MGR_SCORED.